Several files in the installer code do not match the project's formatting rules. Examples are switch cases with the return on the same line as the label, one-line if statements, and call wrapping that does not fill the line limit. Reformat them to the house style with no change in behaviour, so that format checks pass and diffs stay clean.

In AnswerName the switch over IMessageService result codes puts each case label and its return on one line: kResultOk, kResultCancel, kResultYes, kResultNo and the default that formats "answer %d". The code behaves correctly. The layout is what is wrong: the formatter wants the return on its own line under each label. The same kind of drift shows up elsewhere. There is a one-line if that sets safe_answer to kResultNo for kYesNo, an outcome.Fail call that runs past the column limit, and Format arguments and a TranslatedPrompt call wrapped differently from how the formatter would pack them.

I want this to be a layout-only pass, so I don't touch logic, string text or the order of the cases. The named-button lookup above the switch stays as it is. Running the formatter over these files, rather than fixing them by hand, keeps the result consistent with future runs. No new test is needed. The existing tests should still pass unchanged, for example the one that expects kResultFirstNamed + 1 from the unanswered prompt, since nothing they check depends on layout.